The fast root scanner must give exactly the same outcome as the reference scan: the same rates, roots, open steps, work count, stop reason and stop point. It already does, but it is slower than it needs to be on long grids and high-degree polynomials. Time goes into walking the grid step by step to place each round's points, searching again for the first point past the upper bound, recomputing the underflow slack at every point, and calling std::pow once per term. I want the scanner clearly faster, with results that are still identical.

Right now FastScanner::Run builds each round by walking from x with AdvanceGrid through the offsets times scale. When a jump crosses upperBound it bisects with more AdvanceGrid calls to find the first point past the bound. Every stretch test goes through StretchSign, and every point test through PointSign, and each of these checks the limit and recomputes Slack. Refinement and the per-term fallback sign use RefSign or Refiner, which call std::pow once for every power. Only rounds at scale 1 use single steps, and at most 16 points are evaluated per round even when a sign change is near.

The plan is to address each x through its index on a Grid built from the increment. pastBound comes from one FirstAbove call. Each round's limit is the smaller of pastBound minus at and the steps the work budget still allows. Since the loop only runs while x is at or below upperBound, pastBound is greater than at. When scale is 1 the round is dense: Fill gives the next kDense points, and idx records each index. Sparse rounds take Reachable(at + want) for each offset and stop at the first stall or at the limit. This keeps every point exactly where the old step-by-step walk put it, and it is cheaper than re-walking. Work becomes the index gap times terms.

SplitPolynomial now offers StretchSignWith and PointSignWith, which take a slack value, and Slack is monotone in x. So I can compute Slack once for the round's last point and use it for every point in the round. inLimit guards the whole round. If the last point is beyond Limit(), the round has no certain signs, and single steps fall back to the per-term sum. That is safe: an uncertain answer only costs speed, never correctness. The per-term fallback and Newton switch to ExactPowers, which by its contract yields the same values as std::pow. The scanner and its Refiner share one powers buffer, so powers_ must be declared before refine_. The reference scan keeps std::pow and builds its own buffer.

One subtle point: s and sCertain are now updated before the refinement branch, so Bisect has to receive step.fromSign and not s. After a root the round still breaks, because refinement spent work and the next plan has to be recomputed from the new budget. The old s != 2 check is redundant, since a sign of 2 stops the loop before s is assigned. For scaling, a dense round that keeps its sign goes to kDense / 8, which makes the sparse points reach about 16 times as far. Later sparse rounds still multiply by 4, up to kMaxScale.

Edge cases: the grid can stall, and an empty round must still report Stalled. The budget can end in the middle of a dense round. upperBound can fall inside a sparse jump. A gap larger than one that fails the stretch test must break without evaluating. An empty coefficient list can reach ExactPowers with terms minus one negative, so that case still needs a look.

Tests should compare FastScanner against ReferenceScan field by field. Useful inputs are clustered and double roots, very small increments that stall, tight work budgets, upper bounds that fall between sparse offsets, degrees high enough that points pass Limit(), and coefficients near the underflow range. A separate check should confirm that ExactPowers matches std::pow bit for bit over many x and exponents.